The node curves carry a layer of pure forwarding code. The shared node-curve base has protected `replace_values` (two overloads) and `replace_real_parts`. `DiscountCurve` and `LineCurve` each repeat three small public `set_values`/`set_real_parts` wrappers that only call them, with the same doc comments copied in both classes. `ForwardCurve` also calls the `replace_*` names.

I want the duplication gone. There should be one place that defines setting node values or their real parts. The public `set_values` and `set_real_parts` on all three curves must keep their signatures and behaviour, because callers use those names.

Today `NodeCurve` declares `replace_values(const std::vector<double>&)`, `replace_values(Nodes::Values)` and `replace_real_parts(std::span<const double>)`. Each sets the values, or the real parts, on `fields_.nodes` and then rebuilds the interpolator through `rebuild_interpolator`. `DiscountCurve` and `LineCurve` each add public `set_values` and `set_real_parts` inline functions that just forward. `ForwardCurve` defines its own `set_values`/`set_real_parts`. Those call `replace_*` and then `rebuild_integrals()`. So the same operation goes by two names, and six nearly identical one-liners sit in the header.

I plan to rename the base functions to `set_values` and `set_real_parts` in the header and in the out-of-line definitions. In `DiscountCurve` and `LineCurve`, I'll swap the wrappers for `using NodeCurve::set_values;` and `using NodeCurve::set_real_parts;`. A using-declaration brings in both `set_values` overloads at once. It also gives them the access of the section where it appears, which is the public section the wrappers were in. So the outside interface stays the same even if the base members are protected.

The other option is to keep the `replace_*` names and leave the wrappers alone. That keeps the duplication. Making the base members public would widen access on the mixin, and since `DiscountCurve`, `LineCurve` and `ForwardCurve` all derive from it, it could also clash with `CurveQuery` lookups. I need to check that `CurveQuery` doesn't declare a `set_values` or `set_real_parts` too. If it did, bringing the base name in would create an ambiguity or hide the other one.

`ForwardCurve` is the case I have to be careful with. Its own `set_values` now hides the base functions with the same name. A bare call to `set_values(values)` inside it would call itself recursively. Those calls must be written as `NodeCurve::set_values(...)` and `NodeCurve::set_real_parts(...)`, and `rebuild_integrals()` has to stay after each one. I'll also grep for any other use of `replace_values` or `replace_real_parts`. The doc comments move to the base, and the using-declarations get a short combined note.

Tests should check that calling `set_values` through both overloads and `set_real_parts` on `DiscountCurve` and `LineCurve` still changes the interpolated results and keeps dual derivatives. For `ForwardCurve`, they should check that the integrals are rebuilt, which would also catch the accidental recursion.